The 2x resampling stages in the up and down cascades always run their FIR filtering through one fixed scalar path. The caller that builds a resampler should be able to choose which kernel variant does that filtering, so that faster implementations can be used and tested against the reference.

Right now UpCascade and DownCascade build their Interpolator2x and Decimator2x stages from the filters and maxInLen alone. Those stages call a plain DotProduct per output sample, so nothing above them can swap in a different implementation. I'm making the stages take a DspKernels reference and call its interpolate2x and decimate2x. The cascades therefore have to accept the same reference and pass it to both stages. CDSPResampler has to hand it through the Cascade wrapper's in-place construction as well.

I'm passing a reference instead of choosing a variant globally inside the stages, so tests can build two resamplers with different kernels side by side. The stages keep only a pointer, so the kernels object has to outlive the cascade. Callers probably need a look for that. The buffer sizes stay the same: 2 * maxInLen for the up middle buffer and maxInLen / 2 + 1 for the down one. A test should check that each kernel variant matches the reference output across block lengths, including odd lengths that leave a carried sample.